The frame can open a DTM's user interface, but it never shows one. If the control it creates is an OLE control, it is only created and initialized, so the user sees nothing. Closing is also fragile. When a view asks to be closed, the request usually comes from inside one of that view's own calls. The frame tells the view and releases it right there, in the middle of that call.

The wanted outcome has two parts. OLE controls should appear in place in a frame window before Init. A close the frame agrees to should answer TRUE at once, but the view should be told, taken out of the window and released only after the current message. When the frame goes away, everything should still be released immediately.

Today Open creates the control, gives it a new GUID text as its invokeId, calls Init and keeps it in open_. Nothing checks whether it is an OLE object, and nothing puts it in a window. Close takes the entry out of open_ first, because releasing it may reach the frame again. It then calls PrepareToRelease and resets the pointer, all before returning TRUE. That return goes back to a DTM call that probably comes from inside the view's own method, so the view is destroyed under its own stack. CloseAll calls PrepareToRelease on each entry and then drops the pointer when the entry goes out of scope.

For showing, I ask the control for IOleObject. If it has one, the frame window shows it, which per the header comment means giving it its own site and calling DoVerb with OLEIVERB_SHOW. That happens before Init, so Init runs on a control that already has a site. I mark both the hosted entry and the report as inPlace. If showing fails, or if Init fails or answers FALSE, I remove the control from the window before returning the failure, so a failed open leaves nothing behind. The window is created lazily, on first use, on the thread that opens user interfaces. That way a host that never opens an OLE control or closes a user interface never builds one.

For closing, I move the entry from open_ to a closing_ list and answer TRUE. When the list goes from empty to one entry, I post a single deferred callback to the window. Posting a callback for every close would cause double work, and since ReleaseClosing drains the whole list, one callback is enough. ReleaseClosing takes each entry out of the list before telling it, for the same re-entrancy reason as before. A Release helper is shared by both paths: it calls PrepareToRelease, removes the control from the window if it is in place, and resets the pointer. CloseAll drains closing_ first and then releases the open entries the same way, because the frame going away cannot wait for the message loop. One case still needs a look: a deferred callback that fires after CloseAll has already run. It should find an empty list and do nothing, provided the host outlives the window.

The header needs the inPlace fields, the closing_ and window_ members, and the public Window() and Closing() accessors, and its comments should describe the deferred release. Tests should check four things. First, an OLE control reports inPlace and is shown before Init. Second, a failed Init leaves nothing in the window. Third, Close answers TRUE but Closing() stays at 1 and PrepareToRelease is not yet called until messages are pumped. Fourth, CloseAll releases pending closes immediately.